The laser frame ring buffer claims its whole store, up to MAX_STORED_SAMPLES per channel, as soon as a capacity is set. It does this even when only a few samples ever arrive. A large capacity, or an absurd sample rate, therefore takes memory that nothing uses, and an empty buffer is not cheap.

The buffer should hold only as much memory as the samples actually appended need, and an empty buffer should hold none.

If memory runs out while the buffer fills, the current behaviour must stay. The buffer drops what it held and takes nothing more until the rate or format changes.

Today `setCapacity` empties the store and then resizes every channel to `min(capacity, MAX_STORED_SAMPLES)` in one go, with the failure hook called inside a try. If `std::bad_alloc` is thrown, it sets `allocationFailed`, leaves `room` at 0 and returns false. `append` then treats the store as a fixed circle of `room` samples. It writes the kept tail of each frame in at most two copies and advances `writePos` and `size`. This is simple, but it means the full allocation happens before any data exists.

I want the store to grow at its end while `size < room` and switch to overwriting only once it is full. `setCapacity` then just resets the counters, sets `room` to the same minimum, resizes the store to zero and calls `shrink_to_fit` on each channel, so the memory is really released. It can no longer fail, so it returns void. Callers that test its result need a look. Reserving up front with `reserve` would not help, because that is still the whole allocation. In `append`, the growing phase inserts `grow = min(left, room - size)` samples per channel, and it pads with zeros any store channels the frame lacks, so every channel keeps length `size`. Then `writePos = size % room`, so it wraps to 0 exactly when the store fills. Whatever is left goes through the existing two-run overwrite.

The growth is now where allocation can fail, so the try and the hook move into `append`. A failure can leave some channels longer than others. On failure I call `setCapacity` with the current capacity and format to wipe and shrink everything, then set `room = 0` and `allocationFailed = true` and return. The order matters: `setCapacity` clears the flag and restores `room`, so both must be set after it. With `room` at 0, later appends at the same rate and format skip the growing step and have nothing to overwrite. A rate or format change, handled elsewhere in `append`, probably goes through `setCapacity` again and starts afresh. The header comments on `setCapacity`, `hasAllocationFailed`, `size` and `room` need rewording to match.

The old failure test called `setCapacity` under the hook, and that no longer makes sense. The new test fills a buffer with 10 samples, fails the growth of the next append, and checks these points:
- exactly one attempt is made;
- the flag is set and the capacity stays 4800;
- the earlier samples are gone too.

It then appends a follow-up frame in three variants:
- same rate and format: still failed, holds nothing;
- another rate: recovers with 10 samples;
- another format: recovers with 3 samples.

A second test sets a capacity of a billion, appends 1600 samples, and checks that `getSize` is 1600 and that reads come back in order, including a short read of the newest 5.